When a PNG file can't be opened, the decoder gives back an empty result with no reason attached, so whoever calls it only learns that decoding failed. The same is true of the GIF, JPEG, TIFF and PCX readers. An oversized picture is treated differently from format to format, which makes it hard to report a useful message. Every failure should come back as an error that carries a reason and names the format: plain damage as "not a readable PNG", and a picture that is too large as the size complaint.

At the moment DecodePng returns std::optional<Raster>, and every way out of it is std::nullopt. That covers a failed png_create_read_struct or png_create_info_struct, the longjmp back into setjmp when libpng hits an error, a CheckPictureSize that refuses the dimensions, a row byte count that doesn't match the expected one-byte index or ColourValue width, a palette image with no PLTE chunk, and an index that falls outside the palette. All of these look the same to the caller. Worse, CheckPictureSize knows the real reason, too big for the byte count or over a limit, and that reason is thrown away. The JPEG decoder shows how far apart the formats have drifted: it throws PictureTooLarge for its allocation limit and returns nullopt for everything else.

I'm switching the decoders to Result<Raster>, so each failure becomes a Failure value and nothing in the decode path relies on exceptions any more. In the PNG file I'll add a FormatName constant set to "PNG" and a small Unreadable() helper in the anonymous namespace that calls NotReadable(FormatName). Each current nullopt return then becomes return Unreadable(). For the size check there's a cleaner route than folding it into a boolean: CheckPictureSize now takes the format name and returns Result<>, and when it fails I return fits.Error() unchanged, so the specific size message reaches the caller intact. I also looked at wrapping the decoder's result at the dispatch site and attaching a format name there, but that loses the difference between "damaged" and "too large", so the name travels with each decoder.

There's an edge case in the setjmp branch. I return Unreadable() straight from inside it, and that is fine because state still owns the libpng structures and their cleanup. The final return std::move(raster) now has to convert into Result<Raster>, which probably works through an implicit constructor, so it's worth a compile check. The same conversion applies in GIF, JPEG, TIFF and PCX. In JPEG the stored TooLarge message becomes Failure{...} rather than a throw. In TIFF, CheckReaderAllocation now returns Result<> and has to be checked explicitly. Every caller of these decoders, probably a format dispatcher, needs to be changed from checking an optional to reading the error. Anything that used to catch PictureTooLarge from these decoders also needs a look.

Tests should cover four things. Truncated or garbage PNG bytes should give an error that mentions PNG. A header declaring dimensions far beyond what the file size could hold should give CheckPictureSize's message, not the generic one. A palette PNG that uses an out-of-range index should also fail as unreadable, and a valid PNG should still decode to the same raster as before.